When a chart has several series bound to the same dataset, refreshing the chart walks that dataset once per series. Each pass disables controls, saves and restores the bookmark, and runs through every record. On large tables with several curves per table this is needlessly slow. The chart should walk each dataset only once per refresh and feed all its series from that single pass. Separately, saving the chart picture should let a caller name the image format outright instead of always taking it from the file extension.

Today TChart::RefreshData loops over series_ and calls ReadDataSet on every series that has a dataset. ReadDataSet clears points_ and order_. If the dataset is active, it disables controls, keeps a bookmark, iterates First to Eof building points, restores the bookmark, then recomputes extremes and signals a change. So a dataset shared by N series is iterated N times. The fix is to split the series read into BeginRead, ReadRecord and EndRead, kept private with TChart as a friend. ReadDataSet becomes those three steps, so standalone callers behave as before.

In RefreshData I group series by dataset pointer, keeping a list of datasets already handled so each is walked once. The readers list is built in series_ order, so per-series results match the old code. BeginRead runs even when the dataset is inactive, which clears the points just as ReadDataSet did. I wrap the walk in DisableControls with an OnExit guard so controls come back on if reading throws, and I restore the bookmark only when it is non-empty and still valid. EndRead runs for every reader afterwards. The alternative of reading into one series and copying points doesn't work, because each series maps fields differently through RecordPoint.

SaveToFile gains an optional format argument. When it is null, the old extension-based choice stays, with BMP when there is no suffix. Holding the QByteArray in a local also avoids pointing into a temporary. Tests should pin down that two series on one dataset get the same points as separate ReadDataSet calls, that the cursor returns to its bookmark, and that an explicit format overrides the extension.